Moving-average lines are always stroked by QPainter with a cosmetic pen, even at one pixel wide on a plain image. Thin plot lines already skip QPainter's stroker in that case. I want moving averages to take the same direct drawing path, for panes the caller marks, so they render faster and look the same.

Today DrawMovingAverages builds a QPolygonF for each average and strokes it with a cosmetic QPen in the average's colour at penWidth, with round caps and joins. It skips averages with fewer than two points. DrawPlotLines already asks ThinLineRaster::TargetOf(painter) for the backing image when penWidth is 1 and draws solid lines itself through ThinLineRaster. Moving averages never get that shortcut. I will add a `direct` flag. When it is set and penWidth is exactly 1, I look up the target once, before the loop. Each line of two or more points then goes to ThinLineRaster::DrawPolyline in style.movingAverage[k], and the loop moves on to the next average.

If TargetOf returns null, because the painter does not draw onto a plain image, or if the pen is wider, the existing QPen path stays. The one caller in PaintChart passes UsesIndicatorOptions(*pane.definition). What that means for which panes qualify still needs a look. The rasterizer's likeness to QPainter is already tested elsewhere. A chart-level check should confirm that a pane drawn with the flag matches the painter's output closely, and that output is unchanged without the flag.